Pictures that are only drawn, such as a blast's fireball, a ball at its size, brick and goober flashes, or a laser bolt, get a fresh zoomed or turned copy each time. Many blasts or bricks of one size then fill the image budget with identical copies. Identical copies should be made once and shared, and freed when no longer used.

Right now every caller gets its own copy. ZoomImage, ZoomImageXY and RotateImage each return an owned copy that is charged to the budget. Ten blasts of one radius make ten identical fireballs, and a row of bricks flashing together makes one flash picture per brick. I will add SharedZoom and SharedTurn, keyed on the source pixels, frames and look, the factors or the angle and frame, and the smoothing flag. Each caller still gets a reference it owns and can set alpha, frame and place on, but never the pixels, because other holders share them. A copy is charged to the budget once, when it is made, and a refusal raises BudgetExceeded just as the owned copies do. I keep the owned variants, since callers that change pixels still need their own copy.

Unused copies go at ReleaseUnusedSharedCopies, which the controller calls after each pass of play, or earlier if a new copy would not fit. CountSharedCopies is there for diagnostics. The callers change over: Explosion, Ball, BallSpawner, LaserBeam, and the flashes, which now sit inside ObjectBoundary::Guard. Explosion shows its fireball before it builds its collider, so a refusal raises before anything calls back. Tests should pin down that equal requests share one copy, that different factors or smoothing do not, that budget use is counted once, and that a copy still referenced survives a release.